When the program closes and a window layout file cannot be written, it currently shows its own Finnish box with a special caption. The wanted behaviour is the property file component's own error box for each file, with the failure still written to the day log in Finnish.

Today TellLayoutNotSaved builds a single Finnish text from txt::LayoutNotSaved. It writes that text to the day log as a warning, then shows the same text in a MessageBox with the caption LayoutNotSavedCaption and a warning icon. Two texts should differ here. The box should be the component's usual save-error box: gridacttxt::SaveError with "%s" replaced by the file name, an empty caption and the error icon. The day log keeps the longer Finnish explanation. Once the box no longer uses LayoutNotSavedCaption, nothing needs it, so I drop that constant. I reword the comment on LayoutNotSaved to say it is now only the day log line.

The process test should check three things for both ResultsClassForest.ini and sorvex.ini. The dialog log must hold "[|16]" followed by the "Error during saving file" text with the full path. The day log must still carry the Warning line with LayoutNotSaved. The boxes must no longer contain the Finnish text. The test's header comment and name need rewording to match.